The death test checking that a mended quit finishes within two seconds while a fontconfig call never returns no longer sets up that never-returning call. It relies on a FIFO in a font folder to hang fontconfig, but folders holding a FIFO are now left out before fontconfig sees them. The test should again simulate a fontconfig call that holds the lock forever.

Right now the test makes a FIFO named x.ttf in the sandbox font folder and starts a detached thread running FontConfig::reinitialize(). It then spins on FontConfig::mutex().try_lock(), unlocking and sleeping 10 ms each time the lock is free, until the worker is blocked inside fontconfig holding the lock. Folders that contain a FIFO are now skipped beforehand, so reinitialize probably never blocks on the FIFO and never keeps the lock. The loop then either spins forever or the test measures nothing. makeFifo may have no other callers and probably needs a look.

Trying to find another device fontconfig cannot reject would be fragile and depend on the platform. Instead I grab FontConfig::mutex() directly with a lock_guard in a detached thread, set an atomic flag, and sleep in an endless loop of one-hour waits. That is exactly the state under test: the lock held for good. The main thread waits on the flag rather than probing with try_lock, so it never takes the lock itself. The timing check around WorkPools::stopForQuit() stays the same.